The header comment on the IMAP connection class still says it speaks RFC 3501 with only LITERAL+ and IDLE, but the server now supports more extensions, such as MOVE, SPECIAL-USE and QUOTA. The comment should point readers to where the full list lives. Separately, the static helper that checks STATUS item names is named like an instance method and should follow the project's naming style for static functions.

The class comment says the connection implements IMAP4rev1 "with LITERAL+ and IDLE". That undersells what is advertised. Listing every extension in the header would go stale again, so I'll refer to tCapabilities and tExtensionCapabilities, which hold the real set, and name a few examples: LITERAL+, IDLE, MOVE, SPECIAL-USE, QUOTA. I should probably check that those two names match the capability tables as they are spelled in the code.

statusItemsKnown is a static member. It takes the item list and compares each entry against kStatusItems without regard to case. Its lower-case start makes it look like an instance method. I'll rename it to StatusItemsKnown, on the likely assumption that static helpers here start with a capital letter. Behaviour stays exactly the same. The declaration, the definition and both callers must change together. One caller is statusCommand, which rejects unknown items with tSyntaxError. The other is listCommand, for RETURN STATUS. I'll also search for any other callers. The build catches any missed reference. Existing STATUS and LIST-STATUS tests with mixed-case and unknown items should pass unchanged.